A few source lines run well past the project's column limit. Examples are the ternary that builds the volume size text in the scan-session test and some signatures and conditions in the JPEG carver. They are hard to read and trip the formatter. They should be wrapped without changing behaviour.

In the ScanSessionEnd test, the size text for the VolumeRecord is built on one long line. When c.image is empty it uses a fixed "4   MB" string. Otherwise it formats reader.diskBytes() shifted right by 20 through platform::formatText with "%llu   MB". The logic is fine; only the line length is the issue. I'll split the ternary so the condition, the fixed branch and the formatted branch each start on their own line. I'll indent the formatText arguments under the opening parenthesis, the way a formatter would lay them out. The cast and the shift stay exactly as they are.

The same need shows up in myJpg. The pastEndRecord signature gets its volumeByte parameter moved to a continuation line. The seek-and-read guard in runRawRecovery gets its early return of -1 moved onto the next line. Nothing semantic changes, so no new test is needed. Running the existing scan-session tests will check that the wrapped expression still opens and scans the same volumes.